Saved job lists store each row's source details (frame size, duration, video and audio bitrate) as text, and the rest of the program now needs these as real numbers. Reading a saved list should produce a proper frame size, a duration and bitrates in kbit/s. Saving should write the same text as earlier versions: "640x480", a clock-style duration, and a bitrate number for file rows but nothing for DVD rows. Old list files must keep loading, and lists saved now must stay readable by earlier versions.

Today decodeRow and encodeRow copy the frameSize, duration, videoBitrate and audioBitrate strings straight between the JSON object and the row's source info. The source info is moving to typed fields: a FrameSize, durationMs, videoKbps and audioKbps. The probe parser and addProbedFile already produce those values, so the job list file becomes the place where text and numbers have to be converted in both directions.

I could start writing numbers into the JSON. I won't, because that changes the file format. Files that already exist hold strings, and earlier versions expect strings. So the keys and their text form stay the same, and only the conversion happens here. On reading, FrameSize::fromText parses the frame size and falls back to a default FrameSize when the text doesn't parse. The clock text goes through clockToMilliseconds. Each bitrate goes through parseInt32 from textutil, and empty or unparseable text becomes 0. On writing, I use frameSize.text() and the source's durationText().

DVD rows are the awkward case. Earlier versions wrote nothing for their bitrates, because a DVD row has no source bitrates of its own. Writing "0" for them would change files for no reason. So a small helper writes an empty string when row.isDvd() is true and the number otherwise. A file row whose bitrate happens to be 0 still writes "0". Reading the empty DVD text gives 0, which fits. I also need to check two things. First, what text() returns for a default, invalid FrameSize: ideally empty, so rows that had no size keep writing nothing. Second, whether durationText round-trips exactly what clockToMilliseconds reads. The parser now takes a longer duration slice, which probably includes fractional seconds, so precision could shift between load and save.

The other code that used the old string fields (the source list, the controller test helpers, the source-row tests) is changing alongside this. Tests here should pin down four things. A file row round-trips through encodeRow and decodeRow with its frame size, duration and bitrates intact. A DVD row saves empty bitrate strings and loads them back as 0. A row written in the earlier string form, including empty or malformed fields, loads with sensible defaults rather than failing. And the key names in the encoded row don't change.